Components in the runtime layer reach the whole project engine just to ask three things: whether a project is running, what the project's base path is, and where to send run notifications. Because of this, every component depends on the full engine interface, which carries studio concerns like undo, file dialogs and component registration. Tests have to fake that whole engine. Components should depend only on a small run context that answers those three questions. The engine stays the one instance per process and still supplies them, so the studio and the launcher behave as before.

Today IMyEngine declares GetBasePath, RunMode and RunNotification next to dozens of studio-facing methods. Component code reaches it through GetMyEngine(). TZELIDEComponent::runtimeFolder uses it for the base path, TIDEComponentStatus::SetRunOperation forwards every run operation to engine->RunNotification, and the free helper engineRunMode wraps the null check plus RunMode. So the component layer includes the engine header and is coupled to everything in it, and the test support has to provide a FakeEngine.

I am moving those three methods into a separate RunContext interface under runtime/component. IMyEngine inherits from it, so the existing engine implementation keeps satisfying the same pure virtuals without any change in signature. Callers that hold an IMyEngine can still call GetBasePath, RunMode and RunNotification on it. Inheritance is simpler than making the engine hand out a separate context object. There is one engine per process, and the comment on the class should now say that the engine also serves as the components' run context. Components then look up runContext() instead of GetMyEngine(). The null checks stay, so with no context the base path is empty and nothing is notified. engineRunMode goes away, and anything still calling it needs a look. It probably becomes a runContext() check with RunMode. I am also tidying the RegisterComponent declaration formatting while I am in the header.

The test fake becomes a FakeRunContext that exposes basePath, runMode and a reports list. I am updating the DB connection and device tests to use it. Those tests should pin down three things. A component activates or connects only when runMode is true. runtimeFolder builds from basePath. Each SetRunOperation shows up in reports with its operation and text, such as ropMessage entries.